On Wayland, the drop-down menus of a skinned window open in the wrong place. This covers the menu bar's menus and popup menus such as the control box menu. The compositor does not know where the window sits on the screen, so it needs to know which window a menu belongs to. Each menu should open under its owning window, where the user expects it.

Today the menu bar's OpenButton and TsuiPopupMenu::Popup both call QMenu::popup with a global point. That is enough on X. On Wayland, a client cannot place a window by screen coordinates, and a popup is positioned relative to its transient parent. The QMenu's window handle probably gets no transient parent tied to the form it opened from, so the compositor has nothing to anchor it to. I want one shared helper beside the other screen helpers. It walks up from the owner object to the nearest widget, which covers TsuiPopupMenu, whose parent may not be a widget. It takes that widget's top-level window, forces the menu's native window with winId() so a handle exists before showing, and sets its transient parent to the window's handle. Then it calls popup as before. If there is no owner, no window, or no native handle, it just pops up, and a null menu returns early.

Both call sites change to use it. A Wayland test should open the File menu by accelerator and the control box menu, then check that the active popup's handle has the main window's handle as its transient parent. The test checks only the parent, not the position: a headless compositor with no pointer probably won't place the menu under its item.